When the results are kept on the school server, the teacher has no way to remove one child from the Results view. Picking a child and pressing «Cancella tutto di …» does not touch the server, and the message sends her to the Classe tab's «Cancella il bambino…» instead. Pressing «Cancella tutto di …» with a child chosen should remove that child and all of her answers from the server, after asking for confirmation. The message for the other case should point to this button, so the teacher can finish the whole job from where she is looking.

Today ResultsTab builds a ClassPanel with a confirmation callback and hands it to ResultsView, but it keeps no pointer to it. It also wires ResultsView::eraseManyAsked straight to ResultsActions::eraseMany, whatever the setup. With a school server, the answers that matter live in zampli.answers on the server. A local erase would only clear the teacher's copy. The tests show that the «cancellaTutto» button, when the answers are on the server, refuses and explains that they can only go together with the child, through the Classe tab. So the button is there, but on a server it only sends the teacher somewhere else.

The ClassPanel probably already knows how to erase a child on the server, because that is what the Classe tab's «Cancella il bambino…» does. The cleanest fix reuses that path rather than teaching ResultsActions about the server. I'll keep the panel in a new member, class_. In the eraseManyAsked handler I'll branch: if school_ is set and view_->filter().childId is positive, I call class_->eraseOnServer with that id and view_->childChosen() for the display name. Otherwise I fall back to actions->eraseMany(). That way the confirmation text, the server call and the final message all come from one place, and the two tabs cannot drift apart. I could also try to make eraseMany aware of the server, but that would copy the confirmation and deletion logic, and it would keep the wrong idea that "tutto" means local rows.

Edge cases need thought. If no child is chosen (childId not above zero) the old branch still runs. With a server that branch gives the refusal message, which I'm rewording to point at the button: «scegli il bambino e premi «Cancella tutto di …»». Without a school_ nothing changes. The local copy should clear after the server erase. I'll probably check that through the class list becoming empty after a refresh, not assume it.

In the test file, deliver needs an optional child argument so I can put an answer under Luca, not Marco. It falls back to marco_ when the argument is empty. I'm also adding the TeacherTabs.h include for test::clickTab. The class table now sits behind a «viste» tab widget, so anEraseLeavesNothingOfHer must first switch to «Classe» and wait until the table is visible before clicking a row. Otherwise the clicks land on a hidden view.

The new test, everythingOfAChildGoesFromTheServer, delivers one answer for Luca from lab-3, presses «aggiorna», and waits for Luca's row. It then double-clicks that row so the results view filters to him. It checks that the button reads «Cancella tutto di Luca…». It accepts the box while capturing the question text, which must start with «Cancello Luca e tutte le sue risposte» and the count of sessions and answers. Finally it checks the spoken outcome, that the server's answers count is zero, and that the class rows become empty. The long timeouts cover the round trips to the server.

I also need to confirm that ClassPanel's header is visible to ResultsTab and that eraseOnServer takes the id and name in that order. I'll check those while making the change.